The test for a sysop name that runs to the end of a truncated mailer file only covers a file cut after three bytes of the name. It should also prove that a file holding just the first byte of the name still yields that one character. That is the shortest file for which the name is read at all.

Today the test builds a mailer file with home "C:\FD" and sysop "Hans". It truncates the file to 10072 bytes and expects readMailerConfig to give "Han". That checks a partial field, but it says nothing about the limit. The sysop name starts at byte 10069, so a 10070-byte file holds exactly one byte of it, and the reader should still take "H" rather than treat the field as missing. I want that edge pinned, because an off-by-one in the end-of-file check would most likely show up there and not at three bytes.

I fold both sizes into one loop over size and expected-name pairs, 10070 giving "H" and 10072 giving "Han", reusing install and readMailerConfig on the same fixture. A short comment records why 10070 matters. I leave the reader itself as it is. The test only has to show that one byte of the name is enough.